The instance details grid works out its automation journal handle the same way in several places: copying a selection, recording view options, and filtering rows. Each copy has to be kept in sync by hand. I want one shared way to get the handle, so that every recorded script line uses the same value.

Today, CopySelection, RecordViewOptionsScript and FilterRows each compute the handle inline with the same logic. They start from m_designContext.name() if a design context is set, or else an empty CString. Then, if m_pChildFrame exists and it returns a table doc, they use that doc's GetJournalHandle() instead. This three-line pattern is repeated word for word. A change to how the handle is chosen would need to be made in every copy, and the copies would drift apart if one were missed.

I'll move this into a single member function, JournalHandle(), on CKXInstanceDetailsGridWnd. Each call site then holds the result in a const CString. The function has to keep the same order of precedence: the table doc's handle wins, the design context name is the fallback, and the result is empty if neither is present. A test should pin down all three cases and check that the copy, view-options and filter journal lines keep their current output. I still need to check for other copies of this pattern in the class.